When a brood row in the breeding results table has no hatch date, pressing Enter in the child master's breed-name column still makes a new young: it gives the row a code and marks the child master changed. Registering that brood to the master is already refused in this case, and this path should be refused the same way. The user should get the same "hatch date is blank" message, and nothing should be written.

For a blank hatch date, registerChildMaster already refuses and missingBirthDateForEdit already builds the message that tells the user to put the cursor on the row they want to register. enterBreed returns early when the breed-name cell is empty, but its condition does not look at the hatch date. After that it either checks the typed code or makes a new young, and neither branch looks at the brood's hatch date. So a young can be created with no birth date behind it. I'll add the same missingBirthDateForEdit check right after the empty-breed-name return. It goes before the typed-code branch, so no key in the child master does anything while the date is missing, and the message is the existing one rather than a new wording. I'll also note the refusal in enterBreed's header comment.

The test extends the existing blank-hatch-date case. It appends a child row, puts a breed name in the whin column, and calls enterBreed. It then checks that the message matches missingBirthDateForEdit's text, that created is false, that wcod stays empty, that child.modified stays false, and that the master rows and save1On are unchanged.